When a publisher makes an offer, the dialog shows only the bare terms. The player cannot see what those terms mean for sales, so accepting or refusing is guesswork. The offer window should also show a short outlook of what the deal means for sales, placed beside the terms. Every existing element of the dialog should keep its place and behaviour.

Right now PublisherForm builds a red dialog at a fixed design size of 4680 by 2715 and lays out the terms at fixed positions. The frontend's Offer only constructs the form and runs exec, so nothing about sales ever reaches the player. I want the caller to pass a list of outlook lines into the form. The form should widen to the right by a fixed amount and put a label there showing the lines. I'll add this as a trailing defaulted parameter. Other callers then need no change, and with no lines the form stays exactly as it is today, with no panel.

I'm not drawing the panel over the existing layout. Keeping the height unchanged and only adding width means every designed element stays where it is. The panel label must use plain text, because the lines come from data and could contain markup. The test should check that there is no panel without lines, and that with lines it shows them joined by blank lines as plain text. It should also check that the window is wider but the same height, that lblPrice has identical geometry in both forms, and that Command1 still sits at or below the window's bottom edge.